A batch tag edit begins up to 32 writes ahead. Each one keeps the original file and a temporary open until it is renamed in. When the process's descriptor limit is low, or most descriptors are already in use, the later opens fail and the run reports those files as write errors or as vanished, even though nothing is wrong with them. The run should instead hold back and write every file once earlier writes free their descriptors. When not even one write can get a descriptor, the user should be told that too many files are open, not that the file is gone or the disk failed.

Today TagWrites::begin refuses a new write only when begun() reaches the fixed Window of 32, when the file is one a write in flight is writing already, or when the disk is full while others are in flight. Each slot holds two descriptors, the original and its temporary, so a run can hold 64 at once whatever the process's RLIMIT_NOFILE is. When editHeader's Reader fails to open, the code falls through to stat and reports Vanished or something similar. A failing open of the temporary in beginReplacing maps EMFILE/ENFILE to WriteError through failureOf. Either way the file is counted as failed, when it only needed to wait.

I want two things. The first is to size the window from the soft descriptor limit at construction. Two descriptors per write and a quarter of the limit gives rlim_cur/8, clamped between 1 and MostInFlight, which is the renamed constant. An infinite limit keeps the maximum. This keeps most files out of the error path, but a window cannot account for descriptors the rest of the program already holds. So the second thing is to treat "too many open" like the existing DiskFull case. The errno becomes a WriteFailure::TooManyOpen. The Reader remembers the error as tooManyOpen(), so editHeader can fail with a new TagWriteFailure::TooManyOpen before its stat check. tagFailureOf maps the one to the other. If slots are in flight, begin returns false and the caller retries once the oldest finishes. Only a lone write, with nothing left to wait for, reports the failure.

Edge cases: a limit below 8 still allows one write. The check has to come after editHeader but before the slot is pushed, and likewise after beginReplacing, so that the refused file is not counted as begun. When begin returns false after beginReplacing, the half-begun write must clean up its temporary as it is dropped. That still needs a look. Beyond this file, the enum and its user message, failureOf, the Reader's errno capture and the header comment on begin all need updating.

The test should lower RLIMIT_NOFILE during a batch run of many files. At 64 descriptors every file should be written. With most descriptors held open and only a few free, every file should still be written. With only one free, nothing is written, and the message says too many files are open rather than that the disk is full. The nearly-full-disk case stays as a row of the same test.